The impulse-response test helper captures only a truncated tail for long-decaying effects such as reverbs and echoes. The response should capture the effect's full tail over the requested frame count, so that checks on decay and tail behaviour are meaningful.

ImpulseResponse builds a fresh effect and calls Render with Impulse(1), then asks for AFrames output frames, 32768 by default. The input buffer is only one frame long. Render probably stops feeding input, or the effect sees its input end, once that buffer runs out. A filter or reverb can then treat the signal as finished and cut its tail early. The channel-0 response comes back truncated or zeroed instead of showing the natural decay.

The fix is to make the impulse input as long as the render. Impulse(1, 1.0f, AFrames) keeps a single unit sample at the start, followed by zeros for the whole span, so the effect keeps receiving input and processes its full tail. I would rather do this than change Render's general behaviour on input exhaustion, because other tests probably rely on it. I need to check that Impulse's three-argument form means channels, amplitude and length. The comment should say why the input stays zero-padded. A reverb or delay test should confirm that the response still has energy late in the buffer and decays smoothly.